The save dialog for a recording only offers "WAV file", although the service already picks the format from the name's extension and can save FLAC, Ogg Vorbis, Opus or MP3. A dialog's Filter string cannot carry more than one description-and-pattern pair today: anything after the second bar ends up inside the pattern and lists nothing useful. The dialog should accept several filters, let the user switch between them, list the matching files for the chosen one, and, when saving, turn a name like "Song.wav" into "Song.flac" when the user picks FLAC.

Right now splitFilter looks for the first '|' and treats everything before it as the description and everything after it as the pattern, or uses the whole string for both when there is no bar. That is fine for "WAV file (*.wav*)|*.wav", but a string with more pairs would produce a pattern like "*.wav|FLAC file (*.flac)|*.flac", which matchesPattern would never match sensibly. QtFileDialog::ask then hands that single description to setNameFilter and builds a PatternProxy around the single pattern, so the dialog has no idea that other formats exist. The save handler in Rec consequently only offers WAV, even though the name's extension is what decides the saved format.

I will add splitFilters, which splits the whole string on '|' and takes the parts two at a time. An empty string yields an empty list. With an odd number of parts, the last description has no pattern, so it uses its own text as the pattern. That matches what the old splitFilter did for a string without a bar, so "*.txt" still lists text files. splitFilter then becomes the first entry of that list, or an empty FileFilter. Keeping it that way means every caller that only cares about one filter behaves exactly as before, and a test can confirm that the two functions agree.

In ask I will pass every description to setNameFilters and keep the proxy approach. The existing comment explains why: Qt's own listing follows the bracketed patterns in the description ("*.mid*"), which may hide or show different names than the real pattern. So switching filters must not rely on Qt's filtering. Instead I will connect to filterSelected, find the FileFilter with that description, and have the proxy take its pattern. That calls for a setPattern on PatternProxy that calls invalidateFilter so the view refreshes. The lambda copies the filter list and holds the dialog by reference, which is fine because the connection dies with the dialog inside ask.

For save dialogs I also want the typed name to follow the choice, as native dialogs usually do. I need the target extension from the pattern, not the description. A small extensionOf takes the first ';'-separated wildcard and accepts it only if it is "*.x" with no further '*'. That gives "flac" for "*.flac" and "mid" for "*.mid;*.midi", and nothing for something like "*.*" or a bare description, in which case I leave the name alone. I will only rewrite the name when the current name already matches one of the offered patterns. A name the user typed with an unrelated extension, or without one, stays untouched. An empty completeBaseName, such as ".wav", also stays untouched. Using completeBaseName keeps "My.Song" intact in "My.Song.wav". Open dialogs only switch the listing.

In Rec::SaveIt_Click the Filter becomes WAV first, followed by FLAC, Ogg Vorbis, Opus and MP3, each description with its bracketed pattern. The flags and the offered file name stay as they are. The header gains the declaration of splitFilters and a comment saying the first filter is the one selected at the start, plus QList. Callers of splitFilter elsewhere probably need no change, but they still deserve a look.

Tests should pin down the parsing. Two pairs give two filters. A ';' pattern survives intact. A string without a bar uses itself for both fields. A trailing description without a pattern uses itself. The empty string gives nothing. In every case splitFilter's pattern equals the first entry's. The Rec save test should check that there are five filters in the order wav, flac, ogg, opus, mp3, each description containing its pattern. It should also check that the flags value and the "Song.Wav" name are unchanged.